The station end-to-end tests each carry their own identical copy of a helper that trims a log to its last few thousand characters for failure messages. The copies should become one shared definition so the tests stay consistent and the duplication goes away.

This test file defines `tail(text, n = 6000)` in an anonymous namespace. It returns the last `n` characters of a log, or the whole log if it is shorter, and the flow test uses it in assertion messages such as the one for `end.clean()`. The StationJob test file has a byte-for-byte copy of the same helper. Both files probably include the shared test-support header that already provides `wait_until` and brings in `slurp` and `put`. That header is the natural home for `tail`. I will make it `inline` there with a comment saying what it is for, then delete the local copies.

I keep the signature and the 6000 default exactly as they are, so every caller behaves the same. While editing I will also merge the two back-to-back anonymous namespaces in this file into one, since the split no longer serves a purpose. No new test is needed. The existing suites still have to compile, and each failure message should still print the tail of the log.